The drill-through detail table shows measure values as raw numbers, so a currency or percentage measure reads like "1234.5" instead of how the cube formats it elsewhere. Sorting is also wrong for date columns. A column of day members such as "Thu 23 Jan 2025", or a server's ISO or US date column, sorts alphabetically when it is text, so the weekdays or months come out of order. Measures should display in their cube format. Any column whose every non-blank value is a date should sort in calendar order. Sorting numbers and other text should not change.

Today the model keeps only the field names and the rows. For the display role, data() returns the value's ToText(). For kSortRole, it returns ToDouble() for numbers, nothing for blanks, and the text for anything else. So the proxy sorts every text column as plain strings. A day member like "Thu 23 Jan 2025" sorts by weekday name, and "3/14/2024" sorts before "3/2/2024". Numbers already sort as numbers, but they display unformatted because the model never learns the measure's FORMAT_STRING.

For formats, I will give the model a map from field name to format string, set through a new SetFormats call. Clear keeps the map, because the caller probably sets it once per drill-through before any recordsets arrive. Each field name resolves to an optional engine::mdx::FormatString, parsed once per column and not once per cell. Parsing happens in two places: when Append sees a new header, and again in SetFormats if the formats arrive after the rows. SetFormats resets the model so the view repaints. The format applies only to numeric values; text in a measure column still shows as is.

For dates, I considered parsing each text inside data() for the sort role. A sort over a hundred thousand rows calls that comparison many times, and QDate::fromString is not cheap. So I parse once, in ReadColumns, when rows are appended. Each column starts out assumed to be dates and stores one day number per row. The first value that is not a date turns the flag off and frees the vector. A numeric value also disqualifies the column, because a mixed column cannot sort by day. Within one batch, a per-column unordered_map caches each distinct text, since a day column repeats a few values many times. ReadColumns takes the first new row so that appends only scan the added rows. The flag from earlier batches carries over, so a later non-date text still flips the whole column back to text sorting.

DayOf recognises the cube's day member forms ("ddd d MMM yyyy" and "d MMM yyyy"), ISO dates, M/d/yyyy, and ISO datetimes with or without milliseconds. It also accepts SQL's space-separated timestamp, by swapping the space at position 10 for a 'T'. Times add a fraction of the day, so timestamps within a day also sort correctly. A cheap pre-check rejects texts shorter than 8 characters, longer than 40, or not ending in a digit, before any parsing. Julian day numbers keep the sort values numeric, so the proxy compares them exactly as it compares measures.

Edge cases: blanks get a day of 0 but are skipped for the verdict. A column that is entirely blank must not count as dates, so I track whether any real date was read, with earlier rows counting as evidence. Blanks still return an empty QVariant for the sort role, and that check now comes first. Rows shorter than the header are treated as blank. Clear must also empty the columns, and a header change reassigns them before the rows are read.

Tests should cover the following. A currency-formatted measure displays through its format string. "Thu 23 Jan 2025"-style members sort chronologically across months. ISO timestamps with a space sort by time within a day. A column with one non-date text falls back to text order, including when that text arrives in a later Append. An all-blank column sorts as text. SetFormats called after rows are loaded reformats them.